The full-screen effects over the 3D picture are only placeholders today. The screen tint works, and the bloom targets can be created and released, but no bloom pass ever runs and there is no way to draw a named screen overlay. Scenes that rely on the glow filter or on overlays therefore render without them. I want the bloom post-process running over the back buffer when glow is enabled, and named overlays drawn as a darkening mask with an additive colour layer on top, optionally tiled one texel per pixel.

Right now this header declares only the tint plus create and release for the bloom targets, and its comment still calls itself the least form, with a stub implementation behind it. The 3D set-up and the device loss call the target functions, but nothing holds the targets in a form the renderer can use, and no function draws the bloom. The scene engine's frame driver also has nothing to call for overlays. The header needs to grow into the real interface.

I'll expose the targets as one global record holding the scene map at back-buffer size, two half-size glow maps, and the screen quad's declaration and buffer. Each can be null, so a target that fails to be created simply skips bloom. This keeps them inspectable and fits the existing create and release lifetime. Creation should release whatever already exists, so repeated 3D set-ups don't leak. I'll route the effect's passes by their "RenderColorTarget0" annotation rather than hard-coding a pass order. The one invariant I have to hold is that bloom always restores the device's own render target and depth surface. `RenderBloom` should do nothing unless glow is on in both the settings and the device, all targets exist, and the "bloom" effect loads. `DrawScreenOverlay` looks up "<name>_alpha8" and "<name>_diff" and returns true like the tint does. Including the GPU platform header supplies the pointer types.

For tests, rendered-frame comparisons against golden images with glow on and off should pin the bloom output and the glow mask in alpha. Separately, I want to check that release leaves every field null and that a second create doesn't leak.